When a GStreamer run is cancelled while its work is still waiting on the worker, before the pipeline has been built, the cancellation is lost. The pipeline is then built and run to its end. Such a run should instead end in cancellation at its first bus wait. Separately, handing an empty job to the pipeline worker should be refused up front with a ValueError, matching the other worker entry points.

Today `wait_on_bus` attaches the run's control to the pipeline and then polls the bus with its timeout. Attaching only links a later cancellation to the pipeline. If the terminal cancellation was emitted while the work sat in `before_pipeline` or earlier, the control is probably already marked cancelled, but nothing checks that flag. The bus loop then runs the pipeline until EOS. I want to check `control->cancelled()` right after `attach`. If it is set, I stop the pipeline and throw the cancellation before reading anything the bus holds. This handles the first wait of a run, and later waits get the same check for free. Checking at the bus wait rather than when the pipeline is built keeps one place that already owns `stop()` and the detach guard. A test should cancel while the work is blocked before building the pipeline. It should then expect a cancellation outcome, no finished pipeline, only NULL stop states, and the temporary directory removed.

`run_pipeline_in_worker` currently accepts an empty `std::function` and only fails later, when the pool calls it. The concurrency header now documents that empty jobs are refused where they are handed in. So I call `vexo_core::detail::refuse_empty` before building the control or queuing anything, and a test should expect a ValueError. The header also now says that a job cancelled while it is still queued is never run. A test saturating the pool should confirm this worker's job is skipped in that case.